When a cell has two storeys, the renderer emits decorations for only one of them. The lower storey's decorations come from the wall-face record referenced by the cell's word 2. The upper storey's decorations come from the record referenced by the cell-side word 1, and those do not show up reliably with the correct draw class and lighting. Decorations on both storeys of a cell should render. The upper ones should stand on the ceiling, sort as their own class, and take the upper storey's light, as ceilings and shapes already do.

EmitCell walks a cell's records and pushes polygons into the draw list. Decoration polygons carry kind 11 and a draw class. The existing test for ceilings and shapes already checks that geometry follows the light of its storey. Decorations probably come only from the record behind the cell's word 2, which is the lower storey. The upper storey's record behind side word 1 is either skipped or handled as if it were lower. If it is handled as lower, it gets class 3, stands on the floor and uses the lower light. That is why a shield placed above does not appear where it should.

I don't want a separate upper-storey pass. I would rather run the decoration emission once for each storey, passing in the record, the reference height (floor or ceiling), the draw class (3 below, 5 above) and the light source. For the upper storey that light is the value in side word 2. Here that value is 1000. This mirrors how ceilings already choose their light. I need to check where the ceiling height comes from, and handle the edge cases. If side word 1 is zero, or there is no upper storey, nothing upper should be emitted. The lower decorations must keep the same class and count.

The test builds a 7×7 open scene with the camera in front of cell (3,3). It puts a tree in the lower record and a shield in the upper one, then sets side 2's light to 1000. It then checks three things. There is at least one tree polygon, and each has class 3. There is exactly one shield polygon, with class 5. Every shield vertex's light equals VertexLight at that vertex's z with 1000.